Below a fluid's triple point, a pure fluid (or a mixture at a pure end) is not given the solid verdict that its mixtures get. In a model that judges solids by fugacity against sublimation lines, the solid test runs only for true mixtures. The pure fluid keeps to its triple point, and its phase comes from whichever metastable root the model finds. A state above the solid's published sublimation pressure should be reported as solid. A fluid carrying only vanishing traces of other components should be reported the same way. This keeps the pure limit consistent with the mixtures around it.

Right now `solidsJudgedByFugacity` returns true only when triple points drive the validity range, a sublimation lookup exists, and there is more than one component present. `frostPointAt` has its own guard, which bails out for single-component or pure compositions. So a pure fluid below its triple point never reaches the fugacity test. The dilute-state and fluid-phase checks then judge it against the model's supercooled vapour or liquid. In a cubic model that can be well off near water's triple point. I want the pure fluid treated as the limit of its mixtures. That applies only where its solid actually has a sublimation line, which I can check by probing the lookup at 0.99 Tt. Without such a line it keeps its triple-point behaviour.

Tying this to exact purity would leave a discontinuity for tiny traces. So I add `fluidOfTraces`: the major component, when the others together are at most 1e-6. At that share the freezing-point shift is about 1e-4 K for water, well inside the tolerances that matter. `solidBeyondSublimation` answers the question for states below Tt and above the sublimation pressure by more than the frost tolerance. `judgeDiluteState` and `phaseAgreesWithFluid` call it so that they accept the state instead of flagging the root's phase. `frostPointAt` switches to a `solidsProbedByFugacity` guard. For the own fluid it uses the published lines rather than root fugacities, which needs a published freezing-temperature helper. Tests should pin down water below 273.16 K above and below sublimation, a 1e-7 trace, a 1e-3 share (not treated as pure), and a fluid without a sublimation line.